Still-image information and loading only work from a file name, so each StillInfo and StillLoad call opens the file separately. Readers should instead take a byte source that can be opened once and shared: a file, a slice of a file, or memory. The allocation-failure test must follow.

In the allocation-failure sweep for the still readers, each kind calls StillInfo and then StillLoad with the file name. Each call opens the file, so the sweep is told to expect 2 opens. The readers are moving to take a vex::file::ByteSource instead of a name. Once that happens, the test should build one source per attempt with vex::testkit::source_of(name) and pass it to both calls. The expected open count then drops to 1, and the comment has to say that the one open is read by both calls.

The source is created inside the swept lambda, not outside it. That way every attempt counts its own open, and an allocation failure during the open is part of what the sweep covers. The refused and opened outcomes stay as they are. Beyond this, I still need to check that the sweep helper's count parameter means opens per attempt.